High scores reach temp.dat only when the game closes normally. If the process is killed, crashes or loses its display after a game over, the new scores are gone. Also, when temp.dat is missing, the scores are never written at all, so a player who deletes or loses the file can never keep a score again. Scores should reach the disk as soon as they enter the table. A missing file should be made again. A save file that could not be read at start must still never be overwritten. Write failures should be reported without repeating every frame.

Right now FormCreate zeroes GameCleared and HighScores, reads temp.dat through ReadSaveFile, and prints a message when the file exists but cannot be read. Nothing touches temp.dat again until FormCloseQuery. There, after RecordScore, it either reports that an unreadable-at-start file was not saved, listing the scores, or it calls WriteSaveFile. The comment there says only an existing file is written and a missing one is not worth a message. The header comment and a test also promise that a missing file is never created. So the table lives only in memory for the whole run, and a player without temp.dat gets nothing saved.

I want one routine, KeepScores, that writes the table whenever it has changed. I'll call it after RunFrame in DXTimer1Timer and after HandleKey in FormKeyDown, because those are where a score enters the table: game over, Home, the end of the staff roll, a refused continue. I'll also call it with closing set from FormCloseQuery after RecordScore. Hooking each of those game events one by one would be easy to miss when a new path appears. Checking for a change after every frame and every key costs almost nothing if the check is a cheap comparison. I'll move the start-up read and the change tracking into helpers, StartScoreTable and KeepScoreTable, along with ScoreTableChanged. StartScoreTable hands back lines to print, and those helpers have to make the file again when it is missing.

The edge cases decide the guards. Nothing is written before Created, or while Player is set, which is probably the replay playback path that must not touch real scores. An unreadable save file from start-up is never written over. During play that case stays silent, and at close it prints the best scores once, as it does now. A write that fails during play says so once, names close as the next try, and sets SaveWriteFailed so later frames stop retrying and stop printing. At close the retry happens anyway. A second failure prints the error together with the scores so the player can still copy them down. At close, an unchanged table skips the write. I expect ScoreTableChanged stays true after a failed write, so the close retry still happens, but I need to check that in the helper.

Other pieces have to follow. The header gets the new method and the SaveWriteFailed member, and the FormCloseQuery comment changes to say the file is made again when it went missing. The test asserting that a missing file is never created contradicts the new behaviour, so that half of it goes and the name is shortened to AShortFileFillsWhatItHolds.

The test for an unreadable save file should set a score before closing. Otherwise there is nothing new to write, and "never written over" proves nothing. New tests should check three things. A game over writes temp.dat before any close. A missing temp.dat is created. A failing write is reported once during play and again with the scores at close.